The texture table generator defines its own small xorshift random generator, which duplicates the generic random helper that the other generator tools share. The texture code should use the shared deterministic generator and stop exporting a private copy. Generated textures must stay byte-for-byte identical for the same seeds, so the existing generated assets do not shift.

Right now the header declares a TabRandom struct with a single uint32_t state and a tabRandomFloat function. The source file implements that function as xorshift32 with shifts of 13, 17 and 5, and returns the top 24 bits divided by 16777216, which gives a value in [0, 1). makeLattice seeds it with seed * 2654435761u + 12345u. tabFloorTexture seeds it with 4242u to pick the joint, tint and shift for each board. I am replacing both with GenRandom and genRandomUnit from gen_util.h. I then drop the struct, the declaration and the definition, so there is only one generator to maintain.

Output has to be bit-identical, so before switching I need to check that genRandomUnit uses exactly the same shift sequence, takes x >> 8 and scales by 16777216.0f, and that GenRandom can be aggregate-initialised from a single uint32_t state in the same way. If any of that differs, every lattice and every board layout changes. The order of calls inside the board loop stays the same, so the draws are consumed in the same sequence. I also need to search the project for any other user of TabRandom or tabRandomFloat, since removing them from the header breaks such callers. A good test generates the floor texture and a lattice-based texture at fixed sizes and checks that their hashes match the values recorded before the switch.